The status bar tests have grown longer than they are worth. Several cases check a rule that a neighbouring case in the same table already covers. One test counts image decoder lookups by installing a custom decoder, which ties it to LVGL internals. Others repeat the initial all-off state or the "no points means off" rule, which the icon-mapping table and message-reading tests probably already reach. I want a smaller suite: one case per distinct rule for icon mapping and the clock, and a restore test that still covers the one-level save without a trailing block of loose assertions.

The file has six tests today. `StartsWithEveryIconOff` checks the icons and the clock text before any message arrives. `MapsEachItemToAnIconState` is a table of before/after messages per icon. `MessageWithoutPointsTurnsEveryIconOff` checks that a message with an empty global switches every icon off. `LoadsAPictureOnlyWhenItsStateChanges` registers a counting decoder through `lv_img_decoder_create` and `count_info`, then asserts how many `statusbar_icon/` files are looked up. `ClockFollowsTheTimeZoneInQuarterHours` is a timezone table. The restore test steps through screen-named show/hide calls and then adds a separate tail for the double-show case.

The problem is redundancy and brittleness, not wrong behaviour. In the icon table, "wifi 0" and "wifi -1" land on `wifi_off.png` just as "wifi 3" does. "online object keeps" and "online array keeps" repeat the rule that "online text keeps" and "online null keeps" already pin, namely that a non-number leaves the icon alone. In the clock table, "UTC", "absent sysconfig member", "null", "UTC-5", "fraction truncates" and "low byte of 304" repeat rules already covered. The explicit 0, absent, text, -200 and after-2038 cases stay. The fraction rule is still covered by "wifi 1.9 truncates" on the icon side, and the low-byte rule by "low byte of -200". I am dropping these rows and keeping one representative of each rule.

The decoder-counting test is the most fragile piece. It depends on the newest decoder being asked first and on the number of info callbacks LVGL makes. It also leaves a global counter behind. The behaviour it guards, that the same state does not reload a picture, is an optimisation rather than something a user sees. I would rather lose it than keep a test that breaks on an LVGL upgrade. With it gone, `<cstring>`, `g_icon_lookups` and `count_info` have no users, so they go too. The start-state test and the empty-points test probably overlap with what the message-reading tests establish about defaults, but that still needs a look before I rely on it. Related trims in the screen, message and BMP tests are happening alongside, so I should check that defaults such as icons 0 and timezone 48 stay covered somewhere.

For the restore test, I am folding the trailing double-show block into the step table. The table becomes plain show/restore steps: hide, restore, show, restore, hide, then show, restore, restore. Step names like "welcome shown" suggested screen wiring that the test never exercised, so I drop the name field and trace by index. A comment above the test carries the meaning instead. onshow sets the bar, onhide restores with a log line, and only one level is saved.

The edge case worth pinning is the double-show sequence. Hiding and then showing saves the hidden state from the first call. The first restore then gives hidden with "RESTORE statusbar show  =  0". The second restore stays hidden and, because it now goes through the same loop, must also print exactly one `[User]` line containing that text. The old tail only checked visibility on that second call, so this is slightly stricter. I need to confirm that `ui_statusbar_restore_show` logs on every call.

After the change the suite should still pin these things: each icon slot's state mapping, truncation, saturation and low-byte handling, keeping the icon on a non-numeric value, case-insensitive keys, the timezone arithmetic including midnight wrap and post-2038 times, and the one-level restore with its log line on every restore.